Starting a restore session fails with "Use Open backup in Tavrik Simulator to import data." whenever the local link is attached, even if the attached link can restore. Restore should only be refused when the attached link cannot restore, so restore-capable links are usable.

Today startRestoreSession checks localLink_->attached() directly. So the simulator-style local link being attached always blocks restore, whatever that link can do. I want the guard to go through the active link and ask two things: is it attached, and can it restore. The failure message then only appears for an attached link that cannot restore. An attached link that can restore falls through to the normal restore path. The case with no attached link also goes on as before, and the earlier v9 check is unchanged. I still need to confirm that the active-link accessor returns the local link when it is attached, so the old refusal still happens where it should.

While I am here, I am replacing claims_.set with a constant true or false by take and release, matching the other call sites. The one call in finishControlSessionIfIdle that computes its value from whether commandPath_.queued() is empty keeps set. This assumes take and release behave like set(true) and set(false), and that needs a check. Tests should pin down three things. Restore fails with that exact message when an attached link lacks restore support. Restore proceeds when the attached link has it. And giveUpHeldWork leaves the commandConnection claim released.